The picture load dialog only offers the classic filter it is given, such as "Image files (*.BMP,*.JPG)". Files in other formats the program can read, like a .PNG, stay hidden unless the user switches to "all files" or types the name. The dialog should keep showing the classic filter first and also offer a second entry covering every readable picture format, matching file extensions in any letter case.

Today PictureFileDialog::SetFilter turns the "Description|*.A;*.B" string into exactly one Qt name filter with its static QtNameFilter. A local CaseInsensitivePattern helper rewrites each pattern into bracket form, so "*.BMP" becomes "*.[Bb][Mm][Pp]", and setNameFilter then installs that single entry. Nothing else reaches the combo box, so formats outside the classic list can't be picked. I want SetFilter to call setNameFilters with a list whose first entry is the same classic filter and whose second entry holds every readable extension. The conversion and the case helper move into a shared FileFilters.h as QtNameFilters, so other dialogs or code can probably use the same translation. Probably that means QtNameFilter and its declaration leave the PictureFileDialog header, and any other callers need checking.

The default shown text must still be the classic description, so the classic entry has to stay at index 0. SetFilterIndex reads nameFilters() and will now see two entries, so I should check that the indices callers pass still mean what they expect. The test should open the load dialog and check that the combo shows "Image files (*.BMP,*.JPG)" and that there are exactly two filters. It should check that the first matches PHOTO.JPG, old.Bmp and photo.jpg but not new.PNG, and that the second also matches new.PNG. Neither filter should match notes.txt.